A fresh installation built from the system data sources comes with no dimmer curves, so users have to create the three standard curves themselves before they can use them. The generated system data should include the three standard dimmer curves from the start.

BuildSystemData currently reads the source folder and writes its outputs to the target folder. It saves EAFUNCS.XML from the command sources and writes chars.zyb from chars.txt, but it writes no curve file, so a fresh target folder holds no Kennlinien.xml. The curve list type TZYNKennlinienListe probably already knows the standard curves through AddDefaultCurves, which takes a TUniqueNames to keep the curve names unique. Calling that here is better than keeping a separate curve source file in the source folder. A source file would duplicate definitions that already live in the model, and the two could drift apart.

I build a fresh TUniqueNames and an empty list, add the default curves, and save the list as dst + "Kennlinien.xml". The names object is local, so nothing else should collide with it. I still need to check that this file name matches what the application loads at startup, including letter case on case-sensitive systems. A test should run BuildSystemData into a temporary folder, load Kennlinien.xml back, and confirm that it holds exactly the three default curves with distinct names.